When an OpenFX plug-in registers one identifier as both a filter and a transition, applying it as an effect on a layer silently does nothing. The layer should get the plug-in's 2D effect whenever one exists under that identifier, so such effects render as users expect.

Right now the makeEffect lambda walks every entry in manager.Plugins() and keeps the last one whose ReverseDomainName() matches the id. Only after the loop does it check whether that plug-in is Type2D. If an identifier is registered in more than one kind, and the transition entry happens to come after the filter, the lambda holds the transition, fails the type check and returns nullptr. The layer then loses its effect even though a usable 2D plug-in exists. The fix is to make the type part of the match and stop at the first 2D candidate with that name. The only remaining failure is then "no 2D plug-in under this id". I don't want to pick by registration order, which is probably arbitrary.

A test should build a composition with an image layer carrying an effect whose identifier also has a transition context. It should draw it through both compose and render and compare pixels against independently computed expectations. That pins down that the 2D variant is the one that gets used.